When a computation fails, for example when it is refused with "number too large" (error 6), the window goes back to editing but still carries the caption the failed pass gave it. The editing caption it had before pressing compute should come back, so the title matches the mode the user is actually in.

MDIMain::compute does nothing unless editingMode() is true. It calls Map2Var on the input page, then program_->compute(). If that throws, it clears the output pages and rethrows, and runGuarded reports the error. The window stays in editing mode. However, the pass has probably already set the window title to name the result mode before it fails, and nothing puts the old title back. The fix is to record windowTitle() before the guarded block and restore it in the catch, next to output().ClearAll(), before rethrowing.

I am restoring the saved caption rather than rebuilding an "editing" caption. That way the result is whatever the window showed before, whatever it was. The early return on a refused Map2Var needs nothing, because no pass runs there. The comment above compute should say the caption is given back as well. A test should push the payments TTLM, TTLF and TTL so high that the pass fails at its summary. It should then check three things: the too-large message appears, editingMode() still holds, and the title equals the one captured before F2.